In the declared-entries window, the NIF box cuts a stored NIF that is longer than the box lets you type, such as one that came in through an import. Because the window later copies its boxes back into the record, saving without touching that field quietly shortens the stored NIF. The NIF should appear whole and survive a save unchanged, just as the person editor already handles long stored values.

The list of declared entries also picks its columns by bare position numbers. That is easy to get wrong and should be spelled out by field.

Right now `MostrarDeclarado` fills `txtNif` with a plain `setText(d.nifo())`. A `QLineEdit` truncates text to its `maxLength`, so an imported NIF longer than the typing limit is cut on screen. Because the window copies its boxes into the record, the cut value is what gets written back. The person editor had already solved this with a local helper that raises the box's limit to the text's length before setting it. I am making that helper shared as `MostrarSinCortar` and using it here instead of writing a second copy. Where it now lives and how it is declared still needs a look, so this file can reach it. Only the NIF box changes in this function; `txtNombre` and the key fields keep their plain `setText`.

In `RellenarListaDeclarados`, the `texto` lambda and `b(...)` read the server's list with literal columns. They are 0 for the code, 1 for the country, 2 for the NIF, 3 for the name, 4 for the key, 5 for the base and 6 for the type. Other code reading the same kinds of rows is moving to named constants in `quelvodat/cDeclarado.h`. The printing code uses `ColumnaOperadores` and `cDeclarado` uses `CampoCargado`. So I include that header here and use `quelvodat::CampoLista` through a local alias. The constants must keep exactly those positions and must be accepted wherever an integer column is expected. Otherwise the lambda and the variant indexing will not compile, or will silently read a different field. The base still counts as zero when it is null or its text is blank, and it is still divided by 100 for display.

A test should load an entry whose stored NIF exceeds `txtNif`'s limit. It should check that the full text is shown and is still stored unchanged after accepting. A second test should fill the list from known rows and check that every column lands under the right heading. That includes the description built from key plus type, and the importe formatting, including a blank base.